The climate limits are written out by hand in several places. The assessment check, the CSV reader and the document's cell check each repeat the θ range of −50 to 60 and the φ range of 1 to 100. The document's humidity choice and other checks each repeat the humidity class count of 5. If one copy changes, the program can accept a value in one place and refuse it in another.

The climate CSV writer also lives in the document code, apart from the reader, and nothing shows that a written file reads back unchanged.

Wanted: one definition of these limits, used everywhere. File-format and file-handling code should sit together in its own layer. A climate the program writes must read back in both file forms.

Today `climate_value_ok` decides a cell's validity with literal bounds and a comment that calls them "the climate check's limits". The same numbers live as THETA_LOW/THETA_HIGH and PHI_LOW/PHI_HIGH in the assessment's `check_climate`, and again as locals in the CSV parser's row check. `choose_humidity` refuses classes above 5, and so do the parser and `check_climate`. The three sites agree only by copying.

I'll give the assessment code two predicates, one for θ and one for φ, plus a named class count. All three sites then call those instead of their own numbers. I could have kept a private constant in each file, but that is the same duplication under another name. The assessment is where the limits mean something physical, so it should own them.

The bounds are inclusive, so −50, 60, 1 and 100 must stay valid. The old `!(v >= low && v <= high)` form refused NaN, and the predicates have to refuse it too. In `choose_humidity`, class 0 still means φi is given, so the accepted range stays 0 through the class count.

`climate_csv_text` moves out of this file into the CSV module beside `read_climate_file`, so the header choice and the "0.0###" formatting with '.' sit next to the parser that must accept them. The parser also drops its own `parse_decimal` for the shared `parse_number` with '.' as separator. That shared routine probably needs a look to confirm it still refuses "inf", "nan", a huge exponent and an embedded NUL. The atomic-file, CSV and paths headers move to a storage area, so every include of them needs updating, here and elsewhere. `write_climate` keeps working through the moved `climate_csv_text` and `write_whole_file`.

Tests should write a climate in both forms, φi given and a humidity class, and check the start of the text. Then they should parse it back and compare every month. One θe such as 6.123456 should come back as 6.1235, which pins the four-decimal rounding. A NUL inside a number should be refused as BadNumber at the right line and column.